Stripping the kernel's " (deleted)" suffix from an executable path is done twice: once in the process listing and again, copied by hand, when the program finds its own location. Both places should share one rule, so they cannot drift apart when it changes.

Right now the process-list source has a helper in its anonymous namespace that drops a trailing " (deleted)" from a path read through an exe link. It is used when naming listed processes. currentProgramLocation in the program-location code repeats the same check inline on the /proc/self/exe target, with its own constant and its own comment. The duplication exists because the helper has internal linkage, so nothing outside that file can reach it. The fix that needs the least is to move withoutDeletedMark out of the anonymous namespace and declare it in the process-list header next to listProcesses. The header then needs string_view included. After that, currentProgramLocation can call the helper on the link target and pass the result to splitExecutablePath. When read_symlink fails it still passes an empty view.

The behaviour should stay exactly the same. Only an exact suffix match is removed, and only once. A name that merely contains the mark elsewhere is left alone. Returning a string_view into the caller's storage is fine here, because exe.native() outlives the call to splitExecutablePath. Since the helper is now public, a direct test is cheap. It should check that the suffix is stripped, that a path without it comes back unchanged, and that a bare " (deleted)" turns into an empty path.